When an update is interrupted, a file that the update replaces with another file can be missing, half written or without its mode at that moment. This is true while the update runs and also while the next run repairs it. Anyone who looks at the installation or runs it at that point may find a broken file. Each such file should always be either the whole old file or the whole new one. An entry reached through a symlinked directory inside the installation should also be recorded in a form the next run can repair. The recovery tests should check both.

Today `backup_create` moves the file out of the way, and the file tests still expect the path to be gone after a backup. The new content is then written at the path itself. From the backup until the new file is complete, the path is empty or partly written. Rollback has the same gap. Judging by the `rename_file` test, a file in the way is probably removed before the rename, so a failed rename loses it. Recovery restores backups the same way, so an interrupted repair shows the same gap.

The fix is to keep the original in place. The backup becomes a second name for it, a hard link, or a copy where links are not possible. The new content goes to a side file, which a separate placing step after execute renames over the target, and rollback renames the backup back over it. A rename replaces the target in one step, so the path always names one whole file. I choose this over writing in place with more fsyncs, because fsyncs still leave a window in which the file is partly written. It means `ActionList` gains a `Place` step that the callers and the progress tests must run. Actions also have to add themselves to the record, so test fakes need `AddToRecord`. `gUpdateSucceeded` goes, and its expectations in the action and rollback tests go with it.

One edge case is an entry like "lx/helper", where "lx" is a link to "libexec" inside the installation. The run records the link-free path, libexec/helper, and its own repair has to accept that path. I add this link and entry to the recovery tree and expect libexec/helper to end up as "new helper" with mode 0644. Calling `backup_create` twice on the same path must keep the first backup.

In `EveryInterruptionIsRepairedByTheNextRun`, after each interruption I take a snapshot. I check that a.txt, bin/tool and libexec/helper each exist and equal either their original or their expected entry. In `AnInterruptedRecoveryIsRepairedToo` I do the same after the interrupted repair for a.txt and bin/tool. That pins down that restoring by rename keeps the files whole throughout.